Restoring an archive in place with stored directories misplaces files. Suppose a folder holds a file whose long name shares an 8.3 alias with sibling folders, such as Downloaded-list next to Downloads and Downloads-old. Extracting that file under its alias moves the aliases of the other names. The stored DOWNLO~2 then leads to the file, which fails with "Fehler 5", and DOWNLO~3 leads to the wrong folder. Every file should go back into the folder it came from.

In walk_catalog, stored directories are walked record by record. Each 8.3 path is resolved on the host only when its turn comes. When an earlier file is created beside the folders under a name like DOWNLO~1, the host's alias assignment shifts. Later lookups of DOWNLO~2 or DOWNLO~3 then resolve to whatever the aliases point at after that shift, not to the folders that existed when extraction began. So before anything is made, I want to pin each existing folder of every stored directory to the host folder its name leads to now.

I'll make a pre-pass over the catalog using read_directory_record and read_entry, the way the main loop does. For each distinct directory below the current one, it calls platform::keep_directory_names on its absolute path. That walks the components from the working directory, stops at the first component that is missing or not a directory, and records a spelling for each one found. Recording spellings reuses the existing note_spelling mechanism, so I don't need a separate alias table. The pass only applies when extracting, not listing or testing, with directories stored and no target path given. With a target path the tree goes elsewhere and these aliases don't matter.

The test builds the PLACE tree with Downloaded-list, Downloads and Downloads-old and then restores with -e. It checks that IN.TXT and OLD.TXT land in their own folders, that DOWNLO~1 holds the list, and that OLD.TXT does not end up in Downloads.